Several test fixtures each write their own loop to find a file of a given name in any folder directly inside the board's upload folder, /var/tmp. The copies drift apart: one checks with exists, one with lstat. I want one shared way to do this lookup so every fixture finds staged files the same way.

Today checkedImages, stagedPackage and the session-file lookup each walk boardFolderEntries("/var/tmp"), build "/var/tmp/<folder>/<name>" and probe it. Two of them use exists. The session lookup calls lstat on the mapped path, so it probably also counts a dangling link. The testing library already has filesInFoldersAt, which lists "folder/name" one level down, sorted, with dot files included. A helper built on it with an empty prefix can keep only the entries whose part after the first '/' equals the wanted name exactly, and return board paths. That replaces the three hand-rolled loops. stagedPackage still maps its first match into the root. checkedImages reads every match.

Two details need a look. First, whether filesInFoldersAt lists the same kinds of entries that exists and lstat accepted, especially links and non-regular files. Second, ordering: sorting "folder/name" strings can rank a folder differently from sorting bare folder names, so front() may not always match the old first hit. Tests should check exact-name matching, which rules out prefix matches, plus multiple folders and the empty result.